When a caller wants only the body of an index file, the code that lays the file out in pieces still insists on a header. The checksum pass builds a dummy zeroed header and uses a flag to skip the first piece. The section writer copies a blank header into the output only to overwrite it later. The goal is to let callers get just the body pieces without these workarounds. The file bytes and the body checksum must stay exactly the same.

Today put_image always hands the header to `put` first, then each section, zero padding up to the next multiple of 64, and 64 more zeros. It tracks the file offset in `at`, starting from HEADER_SIZE. body_crc does not want the header, so it passes a zeroed array and a mutable `first` flag that drops the first call. write_sections passes a blank array so that HEADER_SIZE zeros get copied to the front of `out`, and the real header is written over them once the body checksum is known. Both callers are working around an interface that cannot say "no header".

I'll let a null `head` mean "skip the header". That is cheaper than a second entry point or an extra bool, and it matches the existing convention where a null `data` stands for zero bytes. The key detail is that `at` still starts at HEADER_SIZE even when the header is skipped. Padding is therefore still computed against real file offsets, so alignment and the checksummed bytes do not move. body_crc then becomes a plain lambda without the flag. write_sections starts its cursor at `out + HEADER_SIZE`.

One consequence needs a check. The first HEADER_SIZE bytes of `out` are no longer pre-zeroed by the loop. I need to confirm that the later header write in write_sections fills that whole region, so no uninitialized bytes end up in the file. Tests should pin three things: the written file is byte-identical to before, the stored body CRC matches a CRC recomputed over the body region, and the index round-trips through read.